The `lumvexip proxy` command can set the system proxy, turn it off and report its status, but from the command line it cannot keep a proxy working. Headless users want `lumvexip proxy guard [FILE|-]` to take a list of proxies from a file or from stdin and keep the system proxy on a working one. The usage text should mention it too.

Right now RunProxyCommand hands every argument to ParseSubcommandArgs with no value flags, then dispatches on the positional words "set", "off" and "status". Guard mode is different. It takes its own flags (--interval, --check-timeout), an optional FILE or "-", and it reads the list from an input stream. All of that lives in the separate RunProxyGuardCommand. The simplest approach is to check for "guard" as the first word before any parsing and forward the remaining arguments. If I let the shared parser run first, it would reject flags it doesn't know about. I pass std::cin as the stream so the guard command can read stdin when no file is given, and tests can still supply their own stream. That means this file needs <iostream> and the new header.

The guard subcommand handles its own errors and its own usage text. Here I only extend kUsage so that `proxy` help lists "guard [FILE|-]". A test should confirm three things: "guard" reaches the guard path with the leading word removed, "guard" as a later word is not treated specially, and set/off/status behave as before.